A connector's prepared route keeps its drawn pieces as nested growable vectors, each piece holding the shaped line plus any hops over earlier connectors. Nothing bounds how many pieces or points that can grow to. I want those pieces held in one bounded CPolyPolygon buffer with a fixed limit on pieces and total points. Hops should be added only when the hopped piece still fits, and otherwise the piece stays unhopped rather than growing without limit. Stroking and anything else that reads the pieces must keep drawing the same line, hops and end caps as today.

Today PrepareConRoute shapes the pulled-back points with ShapeLine and pushes the result as the single entry of out.parts. When a document is given, it then calls AddHops on that vector with the two end tips. AddHops works on the vector in place. It swaps the unshortened tips into the first and last points, runs FindConCrossings, restores the kept ends, copies the points into a CPointArray, and runs AddLineHops. It replaces the vector only if AddLineHops produced more points. The storage is unbounded, and the function always returns true once it gets that far.

The need is to move the pieces into a CPolyPolygon that shares one buffer. The header will carry a cap on pieces and on total points. I'll create the buffer with those limits, then Build it from the shaped polyline with no break list, so the route still comes out as one piece. I still want the code to treat the result as a list of pieces, so later breaks need no rework. Hopping therefore becomes per piece, addressed by index. AddHops reads the piece with GetPart and works on a local copy for crossing detection, so no restore step is needed. It passes the original view to AddLineHops and writes back with SetPart only when the result is longer. I considered flattening everything to one vector and capping only the point count. I'm not doing that, because the polypolygon already knows how to hold several pieces in one buffer, and the drawing side can walk it with GetPart.

The tip substitution needs care. Only the first piece's front point and the last piece's back point are route ends. An inner piece boundary must keep its own points, so the swap is conditioned on index 0 and on the final index. There are other edge cases. Create can fail, and then SplitIntoParts returns false; GetPart can fail or give fewer than two points, and in those cases AddHops returns without changes. If Build yields no pieces, PrepareConRoute now returns false where it used to return true, so callers that ignore the result still need a look. If a hopped piece would not fit the shared buffer, SetPart probably refuses, and the unhopped piece stays. That is the intended degradation.

Elsewhere, PreparedConRoute's parts member changes type, and the header pulls in the CPolyPolygon include and the two limits. StrokeParts iterates with GetPart into a CPointArray and passes GetData and GetCount to DrawConPolyline. It takes the prepared route non-const now, probably because GetPart isn't const. Any other reader of prep.parts has to be found and moved over, since the vector-of-vectors interface goes away.

Tests should pin down a few things. A plain connector should still produce exactly one piece with the same points as ShapeLine's output. When a crossing exists, hops should appear, and crossings near the ends should still be found against the unshortened tips while the stored piece keeps its shortened ends. Hops should be off when jogs are disabled, when the radius is out of range, or when CONSHAPE_NOHOPS is set. A route whose hopped form would exceed the buffer should keep the unhopped piece and still prepare successfully. Stroking should draw the same polyline as before.